The tests already show that a peer trickling a PDU one byte at a time is cut off at the read time-out. Nothing shows the other side of that rule: a peer that is slow overall but sends each PDU promptly must still be served. Without such a test, the read time-out could quietly start acting as a limit on a whole message, and legitimate slow senders of large C-STOREs would be dropped. I want a test in which such a peer's message spans several read time-outs, is answered, and ends with a normal release.

The QueuedBehindHostilePeer fixture covers the failure side of the read time-out. In TricklingPeerIsCutOffAtTheReadTimeout, a peer dribbling one PDU gets an abort, type 0x07, in under 4 seconds, and the log holds only "begin" and "end". What is missing is the positive case: the time-out should bound each PDU read, not the total time a message takes. If the time-out ever became a deadline for the whole association or message, that test would still pass while real slow clients broke.

For the new test, I listen the same way with listenWith(1) and send storeCommand(). I then send a data set of the SOP class and instance UIDs plus a large pixel data element of 80000 bytes. The data set goes out in 16000-byte P-DATA PDUs, one every 500 ms, with the last-fragment flag set only on the final chunk (end == dataSet.size()). With a little over 80000 bytes that is six PDUs, so about three seconds of sleeping. The test asserts that the whole exchange took more than 2.0 seconds, which is longer than the read time-out, and that the reply is a P-DATA-TF (0x04). The peer then releases cleanly. If a send fails, the loop stops, so a cut-off shows up as a wrong type rather than a hang. The thenQueuedServed budget of 12.0 seconds leaves room for the sleeps.

The test also pins the host's log to "begin", "receive 1 65024", "end". That shows the store reached the host exactly once and nothing was aborted. I still need to check the host's logging to confirm this is the exact entry it writes for this data set.

The data set reuses the UID elements that NothingAfterAnAbortOrReleaseIsHandled currently builds inline, using a local uid lambda and two implicitElem calls. Rather than copy that block, I am moving it into a free function, storedDataSet(), placed next to secondsSince. The existing test then calls it, and the new test concatenates the pixel data onto it. That keeps one definition of "the data set that goes with storeCommand()". The existing test's behaviour is unchanged because the bytes are identical.

Timing is the fragile part. Each 500 ms gap has to stay clearly under the read time-out, while the total clearly exceeds it, so that the test tells a per-PDU limit apart from a per-message one. Sleeping before every chunk, including the first, keeps the total above the 2.0-second bound even on a fast machine.